On the loaded estimate tab, a resource whose code was cut short at load time is drawn in normal text once it has a determinant, even though such a code can never be classified. These rows need to be drawn red whatever determinant they carry, the same way unclassified rows are, so users can see which resources need attention.

Right now RedTextRows marks a row red only when its one watched field, KODV for dbgrSmRes, is empty after trimming. A resource whose KODR was cut when it was loaded ends in CutCodeMark, which comes from LoadedSmetaStore. If it happens to have a non-empty KODV, it looks classified and shows in normal text. The cut code is the real signal here, so the proxy needs a second, optional condition: a code field and a mark, where a row turns red when that field's trimmed value ends with the mark. I'd rather make this a setter than another constructor argument. Then the other grids that use redRows, such as dbgrSmSmeta on TIP, stay unchanged, and only the resources grid opts in with KODR and CutCodeMark. SelectedKeepsColourDelegate already keeps the red on selected rows, so the only change there is a comment update.

The test reuses the existing fixture. It sets KODV to '10' and KODR to '10100' plus CutCodeMark on the estimate's SM_RES rows, commits, refreshes the frame, and checks that the single row is still drawn red. The test needs the LoadedSmetaStore header for the mark.